The properties we show for a video (length, picture size, pixel shape, rate, codec) come from a different reader than the still pictures shown at rest, and the two often disagree. The length and the positions then fail to line up with the pictures. This is worst for three kinds of file: recordings joined into one stream whose clock starts again partway, files cut out of a longer recording by copying (which keep hidden pictures before the cut), and AVI files whose recording stopped before the index was written. The length, the positions and the pictures should all follow one clock, whatever kind of file it is.

Today the decoder can report a turn, a display size and a nominal frame time, which defaults to 40000 µs. Its static streamEndMs reads where the last picture ends only for program and transport streams, and it returns -1 for every other file, on the grounds that those files say how long they are. Everything else about a file is meant to come from libvlc's pre-parse. The pictures at rest, though, come from this decoder through libavformat. So the length and the frame count come from one clock and the pictures from another. What a container announces can be a picture off from where the last picture really ends, so I want the decoder itself to state what the file is, measured on the clock of the pictures it gives.

I'll gather this into a single Facts value returned by facts(). It holds the stored size, the sample aspect (1:1 when the file names none), the fps (0 when none is named), the codec by libavcodec's name, and lengthMs. It also carries three things the caller needs to know: how many times the clock restarts, how many pictures an edit list hides before the start, and whether an AVI file has lost its index. streamEndMs changes meaning to "where the last picture ends" for every file, not just streams.

Joined recordings are the hard part. A stream whose clock starts anew gives stamps that jump backwards, so seeking by time lands in the wrong stretch and the end stamp understates the length. For formats flagged AVFMT_TS_DISCONT, open() will call findRestarts(). That function reads the clock at kClockSamples + 1 points spread over the file using stampAfter(), and wherever the stamps go back by more than kRestartUs it narrows down to the restart with findRestart(). Once the restart lies within kRestartScanBytes, it scans packet by packet. Each Stretch records its first byte, the stamp it starts with and where that stamp falls on the file's clock. onClock() and stretchAt() use this to turn a packet's stamp into file time, which is why m_lastPacketPos is kept. seekStretches() then sends the reader by byte into the right stretch. I could lean on libavformat's own timestamp handling instead, but it does not count a later stretch on from the end of the one before. A restart whose clock jumps forward cannot be told apart from a short stretch, so I accept missing those. Because the first shown picture of a stretch may come after reordered packets, I look among the first kReorderedPackets when placing it. After sampling, the reader goes back to byte 0.

For AVI, reading packets adds index entries, so the missing index has to be checked in open() before avformat_find_stream_info runs. An AVI file with no entries in any stream counts as unindexed. Its length then has to come from reading its end, which is what endOfUnindexedMs() is for. seekLastKey() and lengthMs() share the step of getting to the last key picture and decoding on to the end. m_fromStart records whether decoding began at the very start. I expect it will matter for counting the pictures an edit list hides, since those only come out when decoding starts at the beginning. That still needs care when I write it.

On the other side, the source class drops its libvlc vmem pre-parse. It gains a Thumbnail choice and now reads its properties through this decoder. The callers of the old preparse(player) and setFirstPictureThumbnail need a look.

Tests should generate files matching the new source kinds. One is two recordings glued together with the clock restarting. One is an edit-list cut. One is an AVI with no index, cut off at the start of a chunk. One has busy content. For each, the test should pin down the reported length, the restart count and the hidden-picture count, and check that the picture number read at a given position matches that position.